When an installation is made for all users rather than one, the folders and files it creates take the installing account's umask. A restrictive umask such as 077 leaves other users unable to read the files or run the programs. An installation for everyone should give others read and run access no matter what the umask is. A per-user installation should keep following the umask.

Today FileTransaction gives a new file its rights from modeFor: executable when the content looks like a program, with the umask removed. New folders are made with mkdir at 0777, which the umask then trims. A root or admin install under umask 077 therefore leaves 0700 folders and 0600 or 0700 files that nobody else can use. I could reset the umask around the install, but that is process-wide state and a side effect. I would rather have the transaction fix the rights explicitly. It gets a shareWithEveryone switch, and Installer::prepare calls it when places.perUser is false. Each folder the transaction creates is then chmodded to 0755. Each staged file's mode keeps the owner bits and copies the owner's read and execute bits to group and others, so a file becomes 0644 or 0755.

Only folders that createFolders makes itself are chmodded. Folders that already exist keep their rights, so I don't change an administrator's own choices. A failed chmod is reported with its path in the same way a failed mkdir is. The test sets the umask to 077 and installs twice. Installing for everyone should give the vendor folder and the sub-folder 0755, the program 0755 and a text file 0644. Installing for one user should give 0700, 0700 and 0600. The test restores the umask at the end.